The ref-counted doubly linked list tests never pass a null anchor to InsertAfter or InsertBefore, so what those calls do with no anchor is untested. I want the existing insert-and-merge test to pin that behaviour down without changing what it already checks.

The InsertMergeAndRemoveTail test builds its starting list in two ways. It puts b in front of a with InsertBefore(&a, &b), and it fills the second list with AddTail(&d). Both calls use a real anchor or a dedicated helper, so the null-anchor path of the insert methods is never run. The usual convention is probably that "after nothing" means the head and "before nothing" means the tail. If that is right, InsertAfter(nullptr, &b) gives the same b-then-a order as before, and InsertBefore(nullptr, &d) on an empty list gives the same single-node list as AddTail. I still need to confirm both against the implementation.

I would rather swap those two calls in place than write a new test. The later assertions on self-insertion, self-merge, merging `other` and tail removal then still cover the same list shapes and now also check the null-anchor results. The test should check that InsertAfter(nullptr, &b) returns &b. It would also be worth reviewing the event and iterator tests for similar edge cases.